When the archiver fails while compressing diagnostic info, the error box always blames the diagnostic folder. It tells the operator to check that the folder named on the DIRECTORY DIAGNOSTIC line of QOR.dat exists and has room. The archiver often fails for other reasons, and it says why on its standard error. That text is lost, so the operator is sent in the wrong direction. The box should show the archiver's own reason, and fall back to the exit code when it gives none.

Today RunArchiver calls StartProgram::AndWait, which runs the program with ForwardedChannels, so its stderr goes to our console and nowhere else. CompressDiagnosticInfo only sees the exit code. For any nonzero code that is not CouldNotStart, it shows a fixed guess about the folder. I want the archiver's stderr text to appear in the message box under the archive path.

AndWait gets an optional QString pointer for error output. When the pointer is given, the channel mode becomes ForwardedOutputChannel: stdout is still forwarded and stderr is captured. After the program finishes, stderr is read with fromLocal8Bit. Callers that pass nothing keep the old forwarding, so other users of AndWait behave as before. RunArchiver passes the pointer through with a nullptr default. I prefer this to a separate capture-everything runner because it keeps the single place that resolves and starts programs. It also stops stdout from being mixed into the reason. The pointer stays untouched when the program could not start, and that case keeps its own "could not find or start" message anyway.

Edge cases: the archiver may print trailing newlines, so I trim the text. It may also print nothing. In that case I say "The archiver gave no reason (exit code N)" so the box is never left with a blank second line.

The help-commands test case "archiver fails" currently expects the old folder hint. It has to expect the archive path followed by whatever the fake archiver writes to stderr, here "cabarc: failed on purpose". The fake archiver probably needs a look to make sure it writes that text. A test for empty stderr showing the exit-code fallback would also be worth adding.